Arc previews are turned into line segments even where they lie far outside the window, and each of those off-screen segments still costs the rasteriser vertices. Segments of an arc that cannot be seen should be skipped when the arc is written, so large zoomed-in views stay cheap.

Today WriteArcLines steps around the circle and writes every segment as a pair of vertices, the whole of LineCount(arc, segments) lines, whatever the view. The preview code is gaining a cut area around the window, and WriteMergedLines in screen_lines is gaining a LineFilter so that merged straight lines can be dropped where they cannot be seen. Arcs need the same hook. I'll take an optional const screen_lines::LineFilter& mayBeSeen, defaulted to empty in the header so that AppendArcLines and other callers keep their output. For each step I pass the segment's from and to points, with the arc's Z, and write the two vertices only when the filter is empty or accepts the segment. The filter gets a per-segment choice rather than a whole-arc verdict, because an arc that sits partly in the area should keep only its pieces inside it.

The running fromX/fromY has to move on even when a segment is dropped, so that the next segment still starts at the right point on the circle. The returned pointer then marks what was actually written, and that can be less than LineCount. The header comment needs a line about the filter. A test should check that the filtered output is exactly the unfiltered segments the predicate accepts, in the same order and with the same points, and that the predicate drops some segments but not all.